Local copies of decks on shares have several weak spots that want closing. The clean-up of old copies should touch nothing but the copies' own files. A share path written with forward slashes or mixed separators should still play from a copy. A copy made for a different name that lands in the same folder, or one whose bytes were lost to a power cut before the last boot, should never play; the deck should be copied again. Two copiers working on one deck, even in different processes, should not disturb each other. A deck on the local disk should be checked within the show's time-out like any other start.

Today the clean-up walks each old copy folder with a recursive RemoveTree. It goes into every directory it finds and deletes whatever files are there before removing the folder. So a folder someone made inside a copy's folder, or a link that points elsewhere, gets emptied. The clean-up should act only on real folders named as copies, delete only the copy's own files, and never step into a folder inside one. The test I want makes a real copy and ages its note. It then puts a note-like file in a subfolder of that copy and in an unrelated "Notes" folder, and ages both. After RemoveUnnamed with nothing named, the copy should be gone and both stray notes should still hold their bytes.

PlaysFromLocalCopy decides a path is a share only when it starts with two backslashes. "//server/shows/Menu.pptx" or "\/server/..." therefore falls through to the drive-letter check and is treated as local. The fix is to accept any two leading separators, backslash or slash. A table test covers the four spellings. The single leading slash must stay false, because it is neither a share nor a drive.

The copy folder name comes from CopyFolderName, and different originals can fold to the same folder. That happens on a share that tells letter case apart, or when two paths share a hash. LastGood trusts the note whenever the copy file exists, so a matching size and time is enough for a copy of another deck to play. The note already records a name, so the check should compare it with the original, and CopyOf now needs to carry the original. A second case is a copy written before Windows last started whose contents a power cut turned to zeros. The note's time predates the boot, so on first use after a start the copy should be checked again before it plays. To test both cases I need to plant a copy and note of my own. I am adding FolderOf, Plant and NoteOf to CopiesBed, with NoteOf taking the original's real stamp so that only the name or the bytes are wrong. I place "before boot" at the current time minus the tick count plus a minute, in file-time units. In both cases Prepare must still return fromCopy with kMenu's bytes.

Two copiers of one deck can clash. Another run or another logon may be writing a temporary file beside the copy, and a refresh here should leave it alone instead of deleting or overwriting it. I want a per-folder copier lock that holds across processes. The test takes that lock as "the other copier" and writes a cut-short temporary file. It then checks that Refresh leaves that file and the old copy untouched. Once the lock is released, a second Refresh should bring in the new bytes and the temporary file should be gone. The name of the temporary file in the test is my own choice, and it probably needs to match how the copier names its working files.

CheckedOnThisDisk calls CheckPresentationBytes with no deadline. That means a deck that plays in place can hold a start far past the show's time-out. I want to pass a deadline through, and the zip check needs to take an allowance with a deadline as well. The test calls Prepare on a local deck with a one-millisecond time-out and expects the skipped text to be the check-took-too-long finding.

RemoveTree itself goes away from the copies code. Whatever replaces it needs a look to confirm it will not follow reparse points. The one long EXPECT in the full-disk test is only being reflowed.